Undo, redo and select-all treat the focused control by one set of rules, but cut, copy and paste follow another: they are sent to any focused widget with a matching slot, and their menu items stay enabled wherever a project is open, whatever has the focus. Redo also works only in the query editors, so a line edit such as a parameter grid cell can undo but not redo. All six editing commands should follow the same rules for which control has the focus. Each should be enabled only where it would actually act, and redo should work wherever undo does.

Today TQueryContentForm holds static SelectAll, Undo and Redo with matching ...ActsOn checks. They are implemented in QueryContentFormCommands.cpp through SelectAllTarget, UndoTarget and RedoTarget, and RedoTarget accepts only a TOleddEditor. The main form's cut, copy and paste go through SendToFocusedControl. That function invokes any slot named "cut()" and so on on the focused widget, and the actions are enabled just on s.F && s.P. These commands need no document, so keeping them on the query form is awkward. I'll move all six into their own unit, FocusedEditCommands.h, behind one command enum with a run function and an offered check. The main form's action table then calls templates over that enum. Cut, copy and paste still require s.P. The header comment here only points to the new unit.

Edge cases: an editable combo box's lineEdit, a spin box's inner QLineEdit, and read-only edits, where undo should not be offered. The existing test should drop "only an editor redoes" and expect redo to restore "42" in the grid cell.